The profile-location test has two near-identical ways of running ProfilePath in a child with XDG_CONFIG_HOME set: a helper lambda for the "as nobody" cases, and a hand-written InChild block for the "installed Pim run by root" case. The duplicated block is harder to read and maintain. The root case should be expressed the same way as the other cases while still checking the same expectation.

Right now the `chooses` lambda locks the program folder to 0555. It runs a child that sets XDG_CONFIG_HOME and compares ProfilePath(folder) against the expected path, always passing `true` to InChild, which probably drops to nobody. It then restores 0755. The root case ("/usr/bin/") repeats the setenv-plus-compare body inline. It calls InChild without the second argument, so it runs as the current user, and it checks that the result is config/Pim/Pim.INI. That is copy-paste of the lambda body with only the folder and the user changed.

I'll generalise `chooses` with two defaulted parameters: an optional `from` folder (nullptr meaning the test's program folder) and a `nobody` flag (default true) forwarded to InChild. Existing calls keep their meaning. The root case becomes a single call with "/usr/bin/" and `false`. One side effect is that the program folder is briefly chmodded to 0555 and back during the root case. That is harmless, since the child never looks at it there. I should confirm that InChild's second parameter defaults to false, so passing `false` matches the old behaviour. The test still pins down, among other things, that root gets the config folder for /usr/bin, and that nobody gets it when the program folder is read-only. The comment should mention root as well.